The monthly sale report test for March 2008 only uses invoices that all carry an amount, so nothing checks what happens when an issued invoice has no amount recorded (NULL in `jshj`). Such rows do occur. The way amounts are read and summed for reports is being reworked, so a NULL is easy to mishandle: it could drop the row, break the sum, or print something odd. The report should still list that invoice in its place by code and number, show its amount as 0, and leave the total unchanged, in both the sheet and the CSV.

Today `insertMonth` fills March 2008 with three invoices that are issued or voided, plus one marked otherwise and one from April, which the report must leave out. The sheet test expects data rows 4 to 6 in code-and-number order, the 合计 row at 7 with 217001, nothing at row 8, and full borders on rows 3 to 7. The CSV test expects the total on line index 6. None of these rows has a missing amount, so the NULL path is never exercised.

That gap matters more now. The reading side is changing so that amounts are kept as the database's own digit text and summed through a quicker path, with a faster `ShortestDecimal` and `AmountCents` alongside `CentsText`. A NULL comes through that path as an empty value, and a fast parser could mishandle it. I want the monthly report pinned down for it. The IC document test is getting a similar case, where a NULL amount gives an empty element and adds nothing to its total.

I add a fourth March invoice, code 132000000002 and number 00000002, issued 2008-03-03 with `fpbz` "0". The `invoice` helper takes an amount string, so the simplest way to get a real NULL is to insert it with a placeholder amount and then run an update that sets `jshj` to NULL for that `jdhm`. That keeps the helper unchanged. I insert it first, so the listing has to sort it rather than follow insertion order: it belongs after 132000000002/00000001 and so lands as the fourth data row, after the three existing ones. I also update the fixture comment to say there are four listed invoices, the last without an amount.

The expected fourth row reads 4, the code, the number, the same maker, model and VIN texts as the others, and "number:0" for the amount. The sum stays 217001, which shows the NULL adds nothing. Everything below shifts by one: the loop covers four rows, 合计 moves to row 8, row 9 must be empty, and the border check runs over rows 3 to 8, so the new row gets the same four-sided lines. In the CSV the total line moves from index 6 to 7, still starting with "合计," and ending with ",217001".

The test therefore fixes three things: a NULL-amount invoice is listed, not dropped; it is shown as a numeric zero rather than an empty or text cell; and the total ignores it. Whether the report code itself needs a change to treat NULL as zero depends on how the reworked reading returns it, and I still need to check that.